The command-line tracer can only take images from files or standard input. It cannot drive the acquire plug-ins, so a scanner can't be scripted. Users want to acquire an image through a numbered acquire entry, optionally naming a source, without the source's own window. They also want a way to list the available entries and their sources. Misuse should fail as bad usage.

Today the CLI reads INPUT files or standard input, and the help text lists the options that CliTest checks for. The document already has acquire plug-in entries for the GUI, but nothing on the command line reaches them. I plan two input options. --acquire takes an entry number, or "list" to print each entry with its sources. --source names the source, and without it the plug-in's remembered source is used. The acquired image then goes through the same saving and converting path a file would. Making this an option rather than a pseudo-filename keeps INPUT parsing unchanged.

The usage rules need pinning down in BadUsageExitsWithTwo, since each case must exit with status 2. An acquisition takes no INPUT, so passing a file alongside it is an error. An entry that doesn't exist, such as 99, and a non-number like "x" must be rejected. Without -o the image has nowhere to go. --source without --acquire is also meaningless. The help test should also find both option names.